A report helper started by the agent CLI reads its screenshot attachments by name while it runs. If something replaces one of those files during that time, the program can remove it at its next start even though the report still lists it. A backup or sync tool that moves a fresh copy over the name is a common cause. The held attachment can then vanish before the helper sends it. What is wanted: every name a running report lists stays until its helper ends, whatever was put at that name. Afterwards nothing about the report is left behind in the ipc folder.

Today the CLI test `AReportHelperHoldsItsAttachmentsUntilItEndsWhateverBecomesOfTheLocksName` starts a sleeping `report-issue` run with one sent screenshot beside an unsent one. It then applies one of three changes: nothing, removing the lock file, or moving a fresh file over the lock's name. After each change it checks that `clear_attachments` keeps the sent id and removes the other. Once the run is cancelled and has exited, `clear_kept_attachments` should remove the remaining one. The protection comes from what the helper holds open. It probably does not survive a different file being put at the attachment's own name: a copy renamed over it is an inode that no lock covers, so a start meanwhile would take it.

The fix is to have a running report write a record beside the attachments folder, under the ipc folder. The record names the helper by a process identity (pid, start time, boot) and lists the ids it sends. Clearing then keeps whatever a live helper's record lists, and the record goes once that helper has ended. I prefer this to relying more on locks, because nothing that can be held survives a rename over the name. The names themselves are what the helper reads, so the names are what must be kept. An identity that includes start time and boot keeps a reused pid from holding files forever.

For the CLI test I widen each change to take the path of the sent file, so that a backup-style change can reach it. I add a fourth change: copy the sent file to a `.copy` beside it and rename that over the original. The expected counts stay as they are: the sent id is kept and one file is removed. The lower-level tests in the attachments suite cover the other replacements, namely the name moved away and back and the file removed and rewritten, along with the record's content.

The test should also pin down the record's lifetime as seen from the CLI. While the run is started there is exactly one entry in the ipc folder whose name begins with `issue-report-`. After `until_exit` there is none. Counting by prefix, rather than by a full name, keeps the test free of the record's exact numbering.